An adult can add their own word through the word-editing window, type it, record it and save it, and the child's game then plays it. Once added, though, such a word cannot be taken out again. Adults need a way to delete a word they added. Deleting it should remove its catalogue line, its picture folder and its recorded voice file, and should leave every shipped word untouched.

The test currently follows an own word, "bartosz", from typing through saving to playback in the child's game, then closes the windows. Nothing removes the word afterwards. Its folder under the user's Slowa directory, its bartosz.pw file under Glosy and its catalogue entry all stay. Adults need a delete action in FormSlowo for their own words. It should go through a Yes/No confirmation from the platform dialogs, which is why the test has to pre-answer Yes. Only the adult's files should be removed, never the shipped data, so the catalogue has to drop the entry and be rewritten or reloaded without it. I should check how the catalogue persists user additions before I decide where that happens. I also still need to check whether shipped words get the delete button at all. Probably they should not.

The test reopens the word list with the same long press that opened it before. Clicking the gloska2 to gloska8 and pozycja1 and pozycja2 filters narrows the list to SZ at the end. PageDown then reaches the own word, which should come last. The test opens it and checks that the slowo label reads "bartosz". It answers Yes, clicks usunslowo, and then asserts four things. The form closes. Both paths are gone. The catalogue table is back to 233 entries, which is presumably the shipped count. One extra Escape is needed because the list window is still open after the form closes.